The helpers that build calendar event and task items, written the way a calendar program stores them, live privately inside a single test file. Other tests that need the same items cannot reuse them. Make them available to any test from the shared mailstore testing support.

Today one test file defines Event and Task in its anonymous namespace inside rp::test. Event builds a VEVENT with a fixed DTSTAMP of 20240301T000000Z and DURATION PT30M, and appends an optional extra block before END:VEVENT. Task builds a VTODO from caller-supplied date lines. Because they are file-local, any other test that wants calendar items written by the calendar program would have to copy them, and the copies would drift apart. The shared testing header in rp::mailstore::testing already holds TDaemon and probably the other helpers that test imports, such as TCalendarProgram and TDesktopStoreServer, so that is the natural home for these.

I move both into that header as inline functions so several translation units can include it without duplicate-symbol errors. I keep the bodies byte-for-byte identical so nothing in the output changes. The old file then drops its local copies and adds using-declarations for mailstore::testing::Event and Task, which leaves its call sites untouched. Trash stays local because it builds on Task for one scenario only. I still need to check that the header already includes what QByteArray needs. The existing tests passing unchanged is enough coverage, since behaviour is unchanged.